The digital input's stereo send modes (two bits per AUX send, eight sends per 16-bit word) are decoded separately in the send row, the channel editor's sends and the fader send code, and these copies disagree. The fader code treats two words as mode words. The send row reacts to IDs up to five words past the first, the editor to six, and the page delivery re-notifies six. Other parameters in that span can trigger needless refreshes, and the bit layout can drift. I want one agreed definition of where each send's mode lives and what it means, used everywhere.

In this send-row file, `link_mode_id` maps a bus to `ID_STEREO_SEND_MODES + bus / 8`. `link_mode` shifts `page_get` of that word right by `2 * (bus % 8)` and masks with 3. `write_link_mode` rebuilds the word with its own shift-and-mask, and uses a local `LINK_NONE_CHECKED` of 3 when neither side button is checked. `show_strip` tests raw bits 1 and 2. `send_row_on_param` treats any ID from `ID_STEREO_SEND_MODES` through `+ 4` as a mode word, but there are only 14 AUX sends, so two words. The editor sends and the fader code each carry their own version with different upper bounds, and `deliver_all` notifies six words. The cause is plain duplication with no shared definition of the layout or word count.

I'll put the layout in the channel store next to the link and selection helpers, because it is a fact about the stored parameters and not about any one view. That means a count of mode words fixed at 2, named left/right/both bit values, a function for a bus's word ID, a reader that takes a `ParamStore`, and a pure function that replaces one bus's two bits in a given word. I could move only the ID helper and keep each caller's shift logic, or write a single setter that goes straight through to the store. I'm choosing the pure word-replacement function instead. Callers still have to go through `page_write`, and the fader code needs to compare the old and new word before writing, so a pure function serves both.

Edge cases: the reader needs a `ParamStore`, so when `page_store()` returns null, `link_mode` returns 0, and 0 already reads as "both" in `show_strip`. The replacement function masks the incoming mode to two bits, so a stray value cannot spill into a neighbouring bus. Behaviour stays the same when no button is checked: mode becomes both (3), as before. The send row's range check becomes a half-open bound on the shared word count. That also drops IDs `+2` to `+4`, which probably belong to other parameters.

Other callers move at the same time. The fader send code drops its private constants. The editor sends rewrite `set_link_mode` to read the current mode, flip one bit, and write it back through the word helper. `deliver_all` loops over the shared word count. A store test should pin the ID and shift for buses 0, 7, 8 and 13: the first and last bus of each word, including the last real send. It should also check that reading picks out exactly one bus's bits and that replacing one bus's mode leaves every other bit in the word intact.